The soak test reports how many undone writes are missing from the log, but it does not say how many of those losses can be blamed on a kill that came right after the undo. The line for an undo is written a few hundred milliseconds after it, so a kill in that window drops it. The summary should separate those from real losses. Each missing write should also show its neighbouring log lines. Separately, the thread that closes message boxes starts only after the program is up, so a dialog raised during startup can stall the start.

Today the summary line prints `checked`, `present` and `missing.size()` and nothing else. Further down, a loop over `missing` works out, for each write, the event under way when it was undone (`during`) and the next event whose `downFrom` is at or after `undoneAt` (`nextEnd`). It prints both per write. The information needed to tell a kill-caused loss from a real one is already computed, but only locally and only after the summary has been printed, so the count cannot appear in the summary line.

My plan is to move that search up, before the summary, and keep its results in a small record per missing write: the write, `during`, `nextEnd` and a `killed` flag. With those kept in a vector, the summary can count the flagged entries and the detail loop can reuse them, so the search runs once. I could instead keep the detail loop where it is and run a second, separate pass just for the count. That would duplicate the event search and risk the two drifting apart, so one shared pass is the better choice.

The `killed` rule is: a `nextEnd` exists, its kind is not `kEndSession`, and `nextEnd->downFrom - undoneAt` is below a threshold. I name that threshold as a constant set to 1000 ms. The end of the session is an orderly shutdown and should flush the log, so a line missing there is a real loss. A write with no later end at all is never counted as killed. The threshold is a judgment call: the comment explains that the line follows its undo within a few hundred milliseconds, and one second leaves margin. The summary prints it in seconds, so the text and the constant cannot disagree. `count_if` returns a signed difference type, and I store it in a `long` to match the `%ld` format. That probably needs `<algorithm>` included, which is worth checking.

For diagnosis, each missing write should also show the log lines whose id is within 2 of it. I parse each line on its own with `LinesPerId` and a throwaway vector for the ignored lines, and print the line number counting from one. This is quadratic in lines times missing writes, but missing writes should be few. A line naming several ids is judged only by its first, smallest id. That is acceptable for neighbour context. `std::abs` on int needs `<cstdlib>`, probably already present.

The other fix is the order of thread creation. `CloseMessages` takes `program.IdOfRunning()` by reference, so it can start before `Start` is called. Starting it earlier lets it dismiss a dialog raised during startup. To do that, the declarations of `stopUser`, `messages` and `messagesMutex` move above `Start`. The failure path must then set `stopUser` and join `user` before returning, or the joinable thread's destructor calls terminate. I assume `CloseMessages` copes with an id that is not set yet, and that needs a look. The reader thread and the ledger stay where they are.

To test this, I would force a kill within a few hundred milliseconds of an undo and check that the missing write is counted in the new figure. A write lost shortly before the session end must not be counted. A failed start must exit with code 1 without aborting.